The client kit's frame-sending code calls POSIX sockets directly. It uses the Linux-only MSG_NOSIGNAL flag and checks errno for EINTR, so it will not build or behave correctly off Linux, for example on Windows. It should go through the project's portable socket layer, like the rest of the code.

Right now `sendAll` includes `<sys/socket.h>` and `<cerrno>`. It loops on `::send(fd, data, length, MSG_NOSIGNAL)`, retries when errno is EINTR, and gives up on any other error or on zero. That ties the client kit to Linux. The control server and the tests are moving onto the shared `platform/sockets.h` helpers, so this file should follow. I'll call `sendBytes` there and drop the raw includes.

The catch is how interrupts get reported. `sendBytes` probably folds EINTR (and EAGAIN) into `WOULD_BLOCK`, which leaves no errno to check here. The socket in this file blocks, so a `WOULD_BLOCK` result can only mean a signal cut the call short, and retrying is correct. I'll note that in a comment, because on a non-blocking socket this would spin. I also need to check that `sendBytes` suppresses SIGPIPE the way `MSG_NOSIGNAL` did, and that `WOULD_BLOCK` is a negative value, so the `n <= 0` check still catches real errors. A test should confirm that a full frame arrives intact and that sending to a peer that has closed returns false instead of killing the process.